Several widget tests render the view with `view.grab()` and throw the result away with a `(void)` cast. This affects the string grid view and tree view tests. A render that silently produces nothing is never noticed. Each render step should assert that it actually produced an image, so a broken paint path fails the test.

Right now the tests call `view.grab()` only for its side effect. In the TStringGridView test, the first grab triggers the grid's draw handler, and the test then checks `drawn` and `canvasWhileDrawing`. The second grab comes after `g.reset()` and is there to show the view does not touch the freed grid. Both results are cast to void. The TTreeView test does the same after `DeleteChildren`. If grab ever returned a null pixmap, for example because the widget had no size or painting was skipped, nothing would notice. The handler counters would still pass or fail for unrelated reasons.

I'll wrap each call in `EXPECT_FALSE(view.grab().isNull())` instead of adding a separate variable. That keeps the side effect in the same place and records intent. The freed-grid case matters most: the view still has to paint its frame even with zero rows and no cells, so a non-null pixmap is expected there too. I'll update that comment to say it paints no cell and never the freed grid. Other tests that use the same `(void)` pattern probably deserve the same check, which still needs a look.